The match code takes a music track and restarts it whenever it finishes. That forces every caller, including the demo harness, to own a Sound object just to run match frames. Match rules should have nothing to do with audio. Music looping during a match should still work in the game.

Right now the header includes the sound header, and both UpdateMatch and AdvanceMatchFrame take a Sound reference. Both run AdvanceMatch, UpdateMatch also runs DrawMatch, and both then call RestartFinishedMusic. So AdvanceMatchFrame is really AdvanceMatch plus a music check. The demo code keeps a global Sound named music only to satisfy these signatures. I'll drop the parameter and the helper, remove AdvanceMatchFrame, and have undrawn callers call AdvanceMatch directly. UpdateMatch becomes advance plus draw. I'll also update the header comment to say AdvanceMatch is the same frame undrawn.

The looping still has to happen somewhere. It moves into ComposeWorld, which already owns the music. After the match branch runs there, a finished track is restarted with the same Play(true, false) call, drawn or not, just as before. The demo no longer needs the sound include or its music global. Any other callers of the old signatures still need a look. A test should check that drawn and undrawn demo playback produce the same bytes as before.